There is no measurement of how the paged reading mode behaves on a long chapter. We time how quickly a 300-block chapter first reaches the screen, but not what it costs to turn on pagination for that same chapter: measuring every block, breaking it into pages and painting the first one. Turning a page is not timed either. I want both costs measured on the 300-block chapter, next to a fair baseline taken in the same run, with loose upper bounds so a regression gets caught. I also want a check that paging forward and back returns to the first page.

The ReadingWindow fixture already has a timing test for the long chapter, ALongChapterReachesTheScreenQuickly. It takes the median of its paint times and expects it to be under 2000 ms. Nothing covers the page layout engine, though, so a slow pagination pass or a slow page turn would go unnoticed. The harness takes a list of Case entries, each with a name, a query string and a window size, passes them to run_cases, and returns each case's probe JSON. The page itself probably does the timing and reports it through the probe.

A pagination time on its own doesn't say much, since measuring 300 blocks has a real floor. So I want an anchor case: the same blocks laid out at their real size, with each box read once. That is the least work any paginator could do. I run five rounds and interleave "pages" and "anchor" inside each round rather than running all of one kind first. That way load on the machine affects both kinds evenly and the two medians stay comparable. Both use paging=...&blocks=300&formulas=200 at 1280×900, with the same time argument of 150 for run_cases. The page side of the harness has to handle the paging parameter and report blocks, measured and painted for the anchor, and pages, shown, paginated, painted, turn and turnPainted for the paged case. That work happens outside this test and still needs checking.

In the test, every run must report blocks equal to 300. A paged run must produce more than 10 pages, or the page turns measure nothing. It must also finish with shown equal to 0, because the script turns ten pages forward and ten back. That check catches page turns that lose track of where they are.

I print every median, including the anchor, so the figures can be copied into the README. I keep the assertions loose because the machines may be loaded: the painted first page must come in under 2000 ms, matching the existing test, and a painted page turn under 500 ms. I don't put a bound on the ratio to the anchor. That ratio is information for now, since it would be noisy across machines.